When an infinity or NaN gets into the audio the analyser sees, the spectrum and level readings break and stay broken. The value goes into the averaged history, and the display never recovers even after the input is clean again. A non-finite sample should read as a loud over and then fall away like any other loud moment. The curve should end up as if the bad sample had never arrived.

In FftAnalyser, measureLevelBlock takes the larger of the absolute min and max of each channel's block and folds it into `largest`. An infinity passes straight through, and a NaN is at best unpredictable in that max. analysePendingFrames computes each bin's magnitude as sqrt(re² + im²). One non-finite sample in a frame makes the FFT output non-finite across the bins. Those values reach the averager, whose running sum is then spoiled for good. I can't simply drop the frame or block. An over is real information, and dropping it would also skew the averaging. Instead I clamp each value with a single `value <= max()` comparison, which is false for +inf and NaN. A failing value becomes a fixed over level: the shared nonFiniteLevel, +24 dB linear. For bins the substitute is nonFiniteLevel times fftSize, since unnormalised FFT magnitudes scale with the frame length.

The meter ballistics, the level measurer, the gain-reduction meter and the timeline get the same treatment, so nothing downstream keeps state built on a non-finite value. The test should feed ±inf and NaN into one block, with both FFT backends. It should check that the spectrum and display curve stay finite on every frame, and that after several seconds the curve matches that of a channel that never saw the bad sample.